When the game starts and finds a world folder that is missing from the world list, it rebuilds the list and saves it right away. If that save fails, for example because the disk is full or the storage folder has become read-only, the start should not fail because of it. The rebuilt list must stay in memory, and the failure should be logged once in a clear message that includes the underlying error. The next normal save, whether settings saved from the menu or the save at exit, should then write the list with the found world.

At start the world list is built from the settings record and checked against the world folders on disk. A folder with no entry in the list is added, and the repaired list is written back at once. That write goes through the atomic file write, which creates a temporary file next to the settings file and then replaces the settings file with it. If the write throws a FileError, nothing probably stops the error from escaping the start. The rebuilt list may then be lost, or the whole launch may fail, over a save that could simply be retried later.

What I want is this: a failed save at this point does not throw, the in-memory organizedSaveList keeps the found world, and the log records exactly one line. That line reads "The world list could not be saved now; it is kept and saved again later:" followed by the FileError text. Whether the later saves already write the current list still needs a look in GlobalSave. I expect they do, since they serialize the same state.

To test this without a real full disk, I make the atomic write fail after its temporary file is created. I do this with the FileSystem hook that runs before the replace step, throwing a FileError that reads like ENOSPC: "Cannot write <temporary>: No space left on device". I wrap the hook in a small RAII object so it is cleared even if an assertion fails, and I delete its copy operations so it cannot be cleared twice. This is more faithful than making the folder read-only, which root ignores, and it covers both the full-disk and read-only cases through the same path.

The test writes a world "found" with no list entry and removes the settings file. It restarts under the full disk and asserts that nothing throws and that the list is {"found"}. It also checks that the log contains the message with the settings path plus ".tmp-", and the device error at the end of a line. It checks that "could not be saved" appears only once, and that no settings file exists afterwards. Then, once for each of two cases and each after its own restart, it runs one follow-up save: saveSettings, or the store's onExit dispatch. Each should write a saveList with only "found", whose lastOpenedVersion equals Main::VERSION, which shows the rebuilt record itself was kept.